The demo session has no context bar: selecting elements in the demo's views shows an outline and property panel, but the floating bar of commands beside the selection never appears. That leaves nothing in the demo to show or exercise it. The session should own one for its whole lifetime.

The session header already holds the property panel and the selection highlight as members, each with an accessor for scenes to reach. The highlight is started in Open and stopped in Close. The context bar should follow the same pattern. I'll add a DemoContextbar member, include its header, and give it a Contextbar() accessor so demo scenes can drive it like they drive Panel() and Highlight(). Open starts it after the highlight, and Close stops it before the highlight stops and before the panel closes, so teardown runs in reverse order.

Member order matters for destruction. I'm placing m_contextbar after m_highlight and m_promptShown, so it is destroyed before them. The explicit Stop in Close should still be what detaches it. The demo's main also needs to register a set of context-bar scenes.

The bar tests should pin two things. With an active tool, the bar must open below and to the right of that tool's cursor. Re-showing the bar must re-pick the element at its original click point.